The internal render code includes the public render header and defines the public check and report functions itself, so the public API cannot change without touching internals. Internals should depend only on the shared render types, while the public calls keep their names and behaviour.

Today this header, which holds the checks made before a render starts, pulls in plughost/Render.h only for RenderOptions. The public checkRenderOptions and checkSource are defined directly in the request source file, and the planning code calls them by those public names. Other internals do the same: the report defines renderSummary and renderJson, and the output files define isStandardOutputName. As a result the public header and the engine's internals are tangled together. I want internal modules to include only plughost/RenderTypes.h, with internal names declared in their own headers, so the public Render.cpp becomes a thin layer that forwards to them.

So this header now declares checkOptions and checkHasSource, and checkRequest calls them. The public functions become one-line wrappers, which keeps their error text unchanged, for example "--block must be from 1 to 65536 frames". I could keep the public names internally instead, but then the internals would still be tied to the public API. A knock-on effect is that headers which got Error.h through Render.h, such as the output-files header, must now include it directly. A test should check that the public calls still return the same results and messages.